Saving can produce a document file that will not open again. A stroke with too many dash lengths, or too many layers, pieces of art or dictionary entries, is written without complaint. Saving should refuse such a document and give a clear reason that says where the problem is.

Today the writer refuses only non-finite numbers, text that is not UTF-8, and art or dictionaries nested past kMaxDocumentNesting. The header already defines reader limits such as kMaxDashValues and kMaxDocumentDictionaryEntries, and probably layer and art limits, but the writer never checks them. I'll fail the write when a count goes strictly above a limit, so a count exactly at the limit still saves. The message gets the usual Step path, such as "layers[0].art[0]". Art and entries are capped for the whole document, so artCount_ and entryCount_ become writer members rather than per-group counts.

Allowing that many entries makes dictionary() costly: out[key] on ordered_json searches linearly, so each insert gets slower. Because the entries come sorted and unique, I'll build an object_t, reserve it, and emplace_back each entry. On the read side a plain json is enough, since lookups there need no order. The header comment needs updating. The test should check the exact dash failure message with its path, and also that groups nested one level past the limit are refused.